In the options dialog, if the operator types something that is not a number, or a number outside the fingerprint engine's range, into one of the four identification or verification boxes and presses OK, the dialog closes anyway. The engine adapter refuses the pair afterwards, and what the operator typed is gone, along with the sense of what went wrong. OK should instead keep the dialog open on the first bad box, point at it with a message naming the allowed range, and apply nothing until it is fixed, so that no other edit is lost.

Right now `btOk_Click` reads the four boxes with `LeerParametro`, writes the results into `ajustes_`, and calls `parametros_.AplicarParametrosHuella`. It then applies the colours and closes. The only range check happens in the adapter, which reports a refused pair after the fact. So typing "abc" or an out-of-range threshold produces a value the engine turns down, and the dialog vanishes with the colours already applied. The operator has to reopen the dialog, sees the engine's old values again, and has to redo the entry without having been told the valid range.

I want the check to run in the dialog before anything is written. I'll add a free function `ProblemaParametro(texto, minimo, maximo)`, declared in the header next to `LeerParametro` so it can be tested by itself. It returns an empty string when the text is acceptable and a message for the operator otherwise. It must agree with `LeerParametro`, so it only decides whether the text starts like a number: optional whitespace, an optional sign, then a digit or a point followed by a digit. When that holds, it reads the value with `LeerParametro` itself and compares it to the bounds, both bounds included. Text like "1.5 grados" is therefore still accepted and read the same way as today. Empty text gets a "missing value" message, non-numeric text is quoted back, and an out-of-range value is named. Every message ends with the integer range. Because `LeerParametro` clamps huge values to the qint32 limits, an enormous entry is reported with the clamped number, which is still correctly out of range.

The bounds come from the engine, `MotorHuella::UmbralMinimo`/`UmbralMaximo` for the thresholds and 0 to `MotorHuella::RotacionMaxima` for rotation, rather than from numbers written into the dialog. A private `parametrosValidos()` checks the boxes in their on-screen order. At the first failure it focuses that box, selects its text so the operator can retype straight away, and shows a balloon anchored to the box. The balloon's title matches the box's label and its body is the problem text. The balloon comes from a new `EditBallon_GreyText` member, exposed through `globos()` for tests. I'm passing 2 as the balloon's second argument; I need to confirm that this is the warning style in `MostrarBalloon`.

The adapter's own check stays as a backstop. If the engine still refuses a pair that is within range, the operator is still told, and the dialog closes as it does now. I'll update the comment on that call to say so. The balloon has to be hidden on every exit path: successful OK, Cancel, and the `rejected` signal that Escape fires. Otherwise it could outlive the dialog.

For the header, the class comment needs to say that the adapter now only applies the values and that a bad box keeps the dialog open. The existing test that relied on letters being refused by the adapter no longer fits. It will instead use a fake adapter that always refuses, to show that an engine refusal is still reported, that halves such as "2.5" still round to the even neighbour, and that the colours are still sent once.

A new test should drive the dialog the way an operator does. It changes a verification threshold and a swatch colour, types "abc" into the identification threshold, and presses Enter. Then it checks that the dialog is still visible, that focus is on that box, and that the balloon is visible, anchored there, and titled "Identificación: Umbral Límite". It should also check that nothing reached the adapter, so the other edits survive until the operator fixes the box.